The ColourPanel constructor builds the whole panel in one long body: swatches, the role table, the pattern previews, line-width buttons and the save/load/reset/close buttons. That makes it hard to read and hard to change. Each part of the panel should be built in its own clearly bounded place, with no change to what the user sees or how the panel behaves.

Today the constructor creates the outer layout and then, in one stretch, fills `body` with the swatch grid and its label event filters, the 12×4 `rows_` table wired to `PickColour`, and the pattern column with `actual_` and `original_`. It then creates `bottom` and adds the width group, the save/load/reset/close buttons, the `chooser_` lambda, `SetPaletteFile` and `Retranslate`. I plan to split this into private member helpers, one per visual part. Each takes the layout it fills: the swatch, role-row and pattern builders get `body`, and the line-width and file-button builders get `bottom`. The constructor keeps creating both layouts and keeps the trailing setup, so it reads as an outline.

Order matters. `bottom` has to be created and added after the body builders run. The helpers must be called in the original sequence so widget and layout order stay the same. `chooser_`, `SetPaletteFile` and `Retranslate` must still run last, because they probably rely on members the builders create. The header needs `QHBoxLayout` for the new signatures. I'd check that existing panel tests still pass unchanged. A useful test would pin down layout order and the wiring of the role-row double-click and the line-width buttons.